The local fake services cannot play some hostile answers. They cannot send an archive entry with an absurdly long name, answers that never end, or an odd cookie from the torrent site. Without these, the client's limits on untrusted input go untested. The services need options to play each of them, from tests and from the command line.

Today ServicesOptions offers ArchiveFault with Stall, Drop and Broken, plus delays and unknown codes. Nothing makes an answer unbounded. Nothing puts an overlong name in the zip, and the torrent site sends no Set-Cookie. I want to add a LongName fault: an entry whose name is 4096 bytes, placed before the parts. I also want a set of endless answers covering the version marker, torrent pages, covers and the archive, and an optional raw cookie string. I use a set of answers rather than one flag per route, because tests may want several at once and the command line can repeat the option.

The serving side needs a streaming provider that stops once the services are stopping. The archive path's half-length cut also has to apply only to Stall and Drop, or LongName would wrongly truncate the archive. zipCatalogue needs to learn to add the long entry. The command-line tool needs the new options, and --version-marker needs \xHH escapes. Tests should check two things. The long-name archive must still unpack with exactly one entry skipped and the parts intact. An endless answer must leave the reader with nothing.